When a PDF report can't be fully written, for example because the disk fills up, the failure is reported only as a bare yes/no. The user never sees the real disk error, such as "File too large". The old report should stay whole, and the specific write error should reach the user.

Right now writeReportPdf hands a file path straight to QPdfWriter and returns whatever renderReport returns. The report verb has to wrap it in PendingFile, sync and commit to get atomicity. Any error QPdfWriter hits while writing to disk comes back as a plain false, so the caller can only print a generic write error. My plan is to draw the PDF into an in-memory QBuffer and give the bytes to the shared atomic writer. That writer already reports disk errors as a Status. I'm not keeping PendingFile around the PDF path, because QPdfWriter would still swallow the underlying errno. If the buffer won't open, or if rendering fails or produces empty data, I return a kFileWriteError message that names the path.

writeReportPdf now returns Status, so callers test .ok(). This test file asserts on .ok() both for the normal A4/Letter output and for a missing folder, which still has to fail. The verb-level tests should check that a size-limited write fails, shows the real error, keeps the old .pdf and .txt contents, and leaves no stray temporary files behind.